Scanning a large installation, with archives holding thousands of skin, mesh and texture members, spends too much time on small string work per entry. Names are split, upper-cased and copied more than once, and a text mesh's first line is read into a string only to be thrown away. I want the classification of meshes, textures and skins to do less repeated work per entry. Every catalogue field must come out exactly as it does today: mesh name, texture name, location and playable flag. Otherwise the faster scan stops being trustworthy.

Today `ClassifySkn` upper-cases the file-name part of `item.FileName` through `UpperCopy` only to get a `NameVerdict`, and then discards it. A few lines later it builds the mesh name from scratch. It cuts up to four characters off the whole file name, takes the file-name part of that stem, and runs `UpperAnsi` on it. So every mesh entry splits and upper-cases its name twice. In `MemberTextureName`, the text branch calls `ReadMemoryLine` once just to step past the mesh's own name, which builds a string that nobody uses. `EntryLocation` returns a fresh `std::string` that is then assigned into `entry.Location` in three places.

For the mesh name I keep the `UpperCopy` in a local and reuse its view. When the upper-cased file-name part has at least four characters, dropping its last four gives the same result the old path gave. That is because the four characters cut from the whole name then all lie inside the file-name part, so taking the file-name part of the stem matches trimming the file-name part. This only holds if `UpperCopy` and `UpperAnsi` upper-case the same way, and I still need to confirm that before I rely on it. When the file-name part is shorter than four characters, the old code ate into the folder part and then took whatever file-name part was left. I keep that exact fallback in a small helper, `MeshNameOf`, rather than inventing a new rule for these odd names. Such names are probably rare, but I don't want this work to change any output.

For the texture name I skip the first line by looking for the first '\n' in `b.MeshData` through a `string_view` and setting `pos` just past it. Then I read the second line with `ReadMemoryLine` as before. This assumes `pos` starts at the beginning of the data on this path, so I need to check how `pos` is set up above the branch. If there is no newline at all, I return an empty name. I can't be sure that matches what two `ReadMemoryLine` calls did on such data, so that case needs a look. A "\r\n" ending on the first line is harmless, because the '\r' sits before the '\n' and is skipped with it.

`EntryLocation` becomes `SetLocation`, which assigns into the entry's string in place. The three call sites in `ClassifyCmx`, `ClassifySkn` and `ClassifyBmp` change with it. The rule is unchanged: use `item.Location` when it is set, otherwise `LocationOf` the archive or folder base. I could have left the value-returning form, since moves make it cheap. But writing straight into the target avoids a temporary and keeps the three sites uniform.

The same theme runs through the member filters elsewhere. `MemberNameFilter` now splits the member name at its last backslash once. `DispatchOf` finds the extension with a single search from the end for either a dot or a backslash, and gives up when the backslash comes last. I should also look for other per-member paths that still split or upper-case a name twice.

Tests should pin the mesh name for an ordinary name, for one inside a folder, and for a file-name part shorter than four characters, both with and without a folder. They should cover a text mesh whose texture sits on the second line, with LF and with CRLF endings, and one with no newline. They should check that the location prefers an explicit `item.Location`. On the dispatch side, a member like "dir.x\\file" must get no dispatch, and a folder of "accessories\\" must still be filtered out.